Several lines in the GU_Convex tests run well past the column limit the rest of the project keeps. One is a long declaration of three vertex positions. One is a for loop that appends points with its body on the same line. One is a nested loop that fills the expected uv map. They are hard to read and get flagged whenever the formatter runs. The wanted outcome is that these tests follow the project's formatting style, with no change to what they check or how they behave.

In the non-planar quad test, the triangle corners a, b and c are declared in one long statement that reads three point positions. In the attribute-carrying test, a for loop over four P2 positions appends points with the call on the same line. The loop that records the expected uv value for each (source prim, point) pair also keeps its assignment on the line of the inner range-for. Each of these lines goes past the column limit that the formatter applies elsewhere. The other files in this sweep are being rewrapped the same way: long push_back calls are broken over several lines, single-statement bodies go on their own line, and trailing comments are re-aligned.

I am only going to wrap lines, the same way the formatter would. The declaration of a, b and c stays one statement, with c moved to a continuation line and aligned under the declarator. I won't split it into three separate declarations. That would change the code's shape for no reason, and a later formatter run would not produce it. The loop bodies move to their own indented line without braces, which matches the brace-less style these tests already use for one-line bodies.

No behaviour changes, so there is no new edge case to cover. The EXPECT_GT on the z of the cross product, the corner set, the groups and the expected-uv map all stay the same. The existing tests are the check: they must compile and pass exactly as before. Re-running the formatter over the file should then leave it unchanged, which confirms that the wrapping matches the configured style.